The property dialog's test-only accessor is defined locally inside one test file, along with a helper that flattens the property tree grid into rows (depth, name, value, expanded). Any other test that needs the same view of the dialog's internals has to copy that accessor and row-walking code, or it cannot get at them at all. The accessor and the grid-to-rows flattening should be reachable from a shared header, so that several tests can inspect the dialog the same way. The existing test's behaviour and assertions should stay exactly as they are.

Right now this test file declares `struct PropertyDlgProbe` at file scope with `Grid` and `FileOpen`, which reach into `m_wndPropGrid` and `m_hPlayFile`. Probably `CPropertyDlg` befriends that name. The file also keeps an anonymous-namespace `Row` and a `Rows(wxTreeListCtrl&)` function. `Rows` walks the root's children as depth-0 groups, recording name, value and expanded state. It then records each group's direct children as depth-1 items, with expanded always false. Because all of this is file-local, a second test translation unit cannot use it. Defining the struct again elsewhere would also risk an ODR conflict if both definitions ended up in one binary.

I am moving the probe into its own header, included next to `PropertyDlg.h`. The row type becomes a nested `PropertyDlgProbe::Row`, and there is a `Rows(CPropertyDlg&)` that takes the dialog rather than the grid. That keeps the grid lookup inside the probe and gives callers one entry point. Locally I alias `using Row = PropertyDlgProbe::Row;` so that `Shown::rows` and the assertions that compare rows compile without edits. `Probe::Grid` is still used for the column-width and client-size reads, so it stays in the header, and so does `FileOpen`. The header has to pull in the wx tree list header and `<vector>`.

The flattening has to stay identical. That means groups come before their items, only two levels are walked, and items always report `expanded = false`. Field order must stay depth, name, value, expanded, so any aggregate initialisation in the tests keeps working. I need to confirm that the friend declaration in `CPropertyDlg` still matches the struct now that it lives in a header. The existing dialog test serves as the check: it should pass unchanged, including the screenshot comparison and the expanded-state expectations on rows.